The image tools decode files through the live camera path: each caller owns a frame intake, each file becomes a camera frame, and decoded text comes back as a separate string. Image decoding should go through the plain image-decode entry point, with no per-worker intake state, and the text should come from the decode result itself. That keeps the evaluation and decode tools measuring the same decoder that other callers use.

Right now the evaluation run gives each worker thread its own FrameIntake and passes it to decodeImageFile for every sample. The match check and the FAIL line read the decoded string from FileOutcome::text. Once decodeImageFile stops taking an intake and FileOutcome carries a DecodeResult whose text field holds the bytes, this file has to follow. The worker no longer builds an intake, it calls decodeImageFile with just the path, and both the match comparison and the failure message read v.outcome.result.text. The status branch that uses result.status and statusMeaning stays as it is.

I am not keeping an intake-shaped wrapper around the new call. That would hide the fact that a still image has no cross-frame state, and it would leave each worker holding state it never needs. Dropping the per-worker intake does not change what workers share: the index counter, the done counter, the output lock, the samples and the verdicts. The decode tool has to make the same move to result.text. A test should check that a known sample still counts as matched, and that a wrong decode prints the decoded and expected strings.